The plain-text mode reads its input through iostreams, a character at a time. When reading the standard input it never checks for failure, so a read error silently yields partial or empty text. It should read files and the standard input efficiently, and report "Couldn`t read the standard input" when that fails.

Today `Plain` opens the path with an ifstream and fills `bytes` from an istreambuf_iterator. With no path it does the same from `std::cin`. Only the open is checked. A failure partway through a file, or any failure on standard input, goes unnoticed, and the text is converted from whatever arrived. The project already has `ReadWholeFile`, which returns an errno and reads in large pieces using the file's own size. So I use it for the path case and keep the existing message.

For standard input I pull the loop out of `ReadWholeFileAt` into a descriptor-based `ReadAll`, and the file reader then calls it too. When no size hint is given, a regular file (stdin redirected from one) is sized from fstat minus the current offset. A pipe starts at 64 KiB and doubles as it fills. If there was no hint and under 16384 bytes arrived, I shrink the buffer. EINTR is retried. Tests should pin down piped input, redirected input already partly read, empty input, and the new error message on a failing descriptor.